The trend chart of a controller's day plots only temperatures: dry, wet, the two control bulbs, the set temperature and the psychrometric difference. It shows no relative humidity or equilibrium wood moisture, although the overview tile already shows both for the latest scan. Operators want RH and EMC over the whole day as optional curves. The values must match the overview's, computed with that chamber's own psychrometer.

Today TrendSeries turns each ok line into points for six curves and widens the temperature and difference ranges as it goes. It keeps nothing about the chamber's psychrometer, so it cannot compute humidity. I will give the constructor a quantities::Conditions argument that defaults to empty. I will add a moistureOf(row) that returns an empty Moisture for a line whose status is not Ok. Otherwise it converts tempDry and tempWet from tenths to degrees Celsius and calls quantities::MoistureOf, the computation the overview tile probably uses too. Reusing that one function keeps the chart and the tile in agreement, instead of running a second psychrometric formula here.

Points gains humidity and woodMoisture lists, and the batch take reserves space for them like the others. collect appends a point only when the value exists, so a missing wet bulb, wet above dry, a bulb out of the alarm range, or RH over 98 % for EMC leaves a gap rather than a zero. These values sit on a fixed 0..100 % axis and must not touch dLow_/dHigh_ or the temperature range. The window has to pass each chamber's conditions and add the percent axis and checkboxes. Tests should check that failed lines give no points, that gaps appear where the tile shows "–", and that the ranges stay the same when moisture points are added.